In the interactive program, the main sheet and the connection record drift apart. After an input file is loaded, or when no input file exists and a new connection starts, the register pages still show old values. When the print list is written, edits made on the sheet (switches, the load table) are not picked up, so the list and plot can describe something other than what the user sees. The sheet should show the record after loading and after writing, and should feed its edits into the record before writing. Batch runs must behave as they do now.

Today Load_Input_File fills the global Schweissnaht_Anschluss either from the file or, when the file is missing, through Reset_Schweissnaht, and then returns. Nothing pushes that record onto the sheet. Write_Print_List runs the invariant check at exit, then writes the print list and plot under temporary names and moves them into place. It reads only the record, so anything the user changed on the pages since the last exchange is lost. The cause is that the record and the sheet are separate copies, and these two entry points never sync them.

I will add the exchange at these two entry points and guard it with VEK_Batch_Mode(), since a batch run has no sheet. In Load_Input_File, Record_to_Sheet has to run on both exits I know of: the early "input file not found" return after the reset, and the normal end after fclose. Whether the error exits after Read_Schweissnaht should also update the sheet still needs a look. For writing, I will move the temp-file and install logic unchanged into a static write_list_and_plot. Write_Print_List then becomes the invariant check, then Connection_Sheet_to_Record (switches and the load table), the write, and Record_to_Sheet, so values set during writing probably reach the chart. Putting the sheet calls inside the writer would mix screen code into file handling. Leaving them to each shell caller risks a caller that forgets.

Tests should pin down four things. An interactive load puts the file's values on the input page. A missing file shows the defaults. A switch or load edited on the sheet appears in the written print list. Batch mode never touches the sheet.